The scripted test engine family always offers exactly two voices, "Alpha" and "Beta". Their speed and pitch ranges are fixed, and loading a voice never fails. That is too rigid for the new reader tests. Those tests need named voices, adjustable ranges, and voices that fail to load with a chosen error number. Without this, voice switching and fallback on an unreliable voice cannot be tested.

Today the scripted family's voices() returns a hard-coded pair, both "en". speedRange, pitchRange and synthesizer each repeat a bounds test of voice < 0 || voice > 1 and throw EngineError with kInvalidArgument. speedRange returns {50, 200, 100} and pitchRange returns {50, 300, 120}. The voice-switching tests need families whose voices carry real names. They also set up a generation-5 family whose voice 1 fails with kEngineFailure, and they check the error number in the message the user sees.

I'll make the names a public QStringList. The constructor defaults it to Alpha and Beta, so existing uses stay the same. The ranges become public members that keep the old values as defaults. A public QHash maps a voice to the error number it throws when loaded. The bounds test must now follow names.size() rather than the constant 1, so I'll put it in one private check() helper. synthesizer() should check the bounds first, then throw the scripted EngineError for any failing voice. Tests should show that an out-of-range index still throws kInvalidArgument, and that a failing voice's chosen error number reaches the user's message.